Some phone models keep fewer phone numbers, e-mail addresses, URLs or addresses per contact than their phonebook columns offer. Their DevInf document states these limits, but contact sync ignores them. As a result, a contact with more entries than the model keeps probably never matches its file, and the sync keeps rewriting it. Contacts should be projected only up to what the model actually keeps.

A second problem: when the handset gives a deleted contact's place to a new contact, sync should be able to tell. To do that, contacts need an identity, made of their written name and their phone numbers, that the folder sync can compare.

Today `Slots(prefix)` only counts consecutive columns (prefix plus 0, 1, 2 …) that the table offers. `Kept` drops a projected field only when the model has no column of that name. So if the table offers `TEL_NUM_0` through `TEL_NUM_4` but the model stores only two numbers, `Kept` still claims all five. The handset's reading then lacks what the file has, and `Holds` probably never agrees. The limits come as `*_COUNT` properties with a `MaxValue` in the DevInf document. `PhonebookCapabilities` now collects them, and `Count(property, fallback)` returns the fallback when the document is silent.

I want one way to split a column like `TEL_NUM_3` into its stem and its number, so I'll add `Stem` (strip trailing digits) and `Index` (parse those digits). I'll rewrite `Property` on top of `Stem`. It should still turn `TEL_NUM_3` into `TEL_NUM`, and it should still leave a column with no trailing number, or one whose digits don't follow an underscore, untouched.

`Slots` changes to take a column name rather than a prefix, and to count from that column's stem. The slot count is then capped by the matching count property, which is `TEL_COUNT`, `EMAIL_COUNT`, `URL_COUNT` or `ADDR_COUNT` depending on the column's group. Using `std::min` with the column count as fallback means the DevInf can only lower the number, never raise it past the columns that exist. Matching on the group prefix rather than the exact stem lets every `TEL_` column (numbers and whatever sits beside them) share one limit. In `Kept`, a numbered field is dropped when its index is at or beyond `Slots(name)`; unnumbered fields behave as before. Any other caller that passed a `const wchar_t*` prefix to `Slots` has to move to the column-name form. The header declaration changes with it.

For the reuse check, `FolderSync` now asks the format for `IdentityOf`. It treats a pair as reused when none of the current item's identity keys appear in the identity stored with the pair. For a contact I'll use the name exactly as `VCardWriter::NameAsWritten` composes it from first and last name, plus the text of every `TEL_NUM_` field. A contact edited in one respect but keeping either its name or a number then stays the same contact. The name is added only when it isn't empty. An item that yields no identity at all is never called reused, because `Reused` returns false on an empty identity.

Tests should pin down several things:
- A DevInf with `TEL_COUNT` at 2 and five number columns makes `Kept` drop `TEL_NUM_2` and above.
- With no count in the document, every column the table offers is kept.
- Unnumbered fields like `FIRST_NAME` pass through unchanged.
- `Property` gives the same results as before for both numbered and plain columns.
- `IdentityOf` returns the written name followed by the phone numbers, and omits the name when both name parts are empty.